The relocation banner and the other workspace views check for a vanished model at every use. They guard against their state object disappearing before they do, and every button handler quietly does nothing if it has. The guards hide the real question, which is who owns what and which object goes first. The banner and the other section views should be able to rely on their model outliving them, and the window should make that true. Then a click or a refresh never runs against a torn-down model, and the code reads as the ownership really is.

Today RelocationBanner holds its RelocationState through a QPointer. Every entry point checks it. The confirm, reject and auto-relocate lambdas each test m_state first, and so does the candidate-row click handler. pickFolder returns early when it is null, refresh treats a null state as hidden, and the constructor connects to RelocationState::changed only if a state exists. The guards exist because nothing guarantees the order of destruction. MainWindow creates the WindowController with itself as parent. Since the controller is a QObject child of the window, it can be deleted alongside or before the child widgets that observe its models. A weak pointer papers over that, but it also means a missing model passes silently when it should be a bug.

I want to fix the ordering instead of defending against it. The window should own the controller as a member through a unique_ptr, not as a QObject child. The window's destructor should first disconnect from the controller, then delete its direct child widgets, and only after that let the member go. Without that explicit loop, the QWidget base class would delete the children only after the members are already destroyed, which is the wrong way round. The controller also becomes the one place that makes the section models: the relocation state, the runtime section model, advanced access and the summary model. The relocation state, runtime section model and advanced access are created lazily, because they read stores and the key store, which should wait until the sections are built. With that guarantee in place, the banner can hold a plain RelocationState* with a comment saying it outlives the banner, and every null check goes.

Some edge cases need care. pickFolder hands an async prompt a QPointer to the banner itself, not to the state, so I keep that: the banner can still vanish while the dialog is up. Sheets that are open and a reload that is still in flight at close must also go before the controller. The header of the MainWindow source file drops the includes it no longer needs now that the controller builds these models.

The test should open a paired window and check that the runtime section model's parent is the controller and that the banner's state is the controller's relocation state. It should open the approvals and failed-tasks sheets and start a reload against a delayed endpoint. Then it should hold QPointers to every view, including a runtime card, and record in the controller's destroyed signal how many views are still alive. After the window is deleted, that count must be zero.